A read-only store reading beside a live writer can be served a torn copy of the open block's last record. The writer rewrites that record in place. A same-size rewrite changes no word a reader can watch, so reading the record twice and comparing cannot tell a half-done correction from a finished one. Reads should notice a correction under way and only serve data they can trust. That includes the case where a kill stopped the writer in the middle of the correction. A writable reopen after such a kill should leave the block in a consistent state.

Today the dataset-level read in read_entry_into handles the open block by reading the record a second time and comparing timestamp and data. It fails with "changed while it was read" when the two differ. That check only catches a writer that moves between the two reads. If the writer is paused partway through copying the new data, both copies come back equally torn, and the check passes them. The block header now carries a correction count at BlockHeader::kCorrectionsOffset, which the writer keeps odd while a correction is under way. I want the segment to read that count straight from the file, the same way writer_mark() reads its words, and to read it before the block header. A count it cannot read means the block moved, so the read errors. An odd count means waiting out the correction with SecondLooks, about 25 ms of looks against a correction that takes microseconds. If the count moves during the wait, the read is an error to be retried. If it holds on every look, I treat the writer as stopped for good, as after a kill. I remember that block and count, so later reads take it as stopped without waiting again. That memory is mutable state, guarded by the dataset's mutex. With this in place the second read in the dataset layer goes.

On a writable open, restore_pending_block has to turn an odd count left by a kill back to even. Tests should use the CorrectionHalfCopied hook to stop the writer mid-correction. One should check that the reader passes CorrectionSeenUnderWay and errors if the writer resumes. Another should check that a stopped count is served after a single wait. A third should check that a reopen evens the count.